Restoring a maximised window through the game's restore request can hang: SDL's restore also shows the window and waits indefinitely when a window manager drops the request. A late-answering window manager can also leave the window unshown. Restore should never freeze the game, and the window should eventually appear.

The ASK_RESTORE message today calls SDL_RestoreWindow. That call also shows the window, and it waits without end for a window manager that drops the request, for example one that is still starting. MapWindow's comment already covers a dropped request, and the caller waits only a moment while asking again. It does not cover a window manager that answers late, so the game can go on with its window never shown. In this header I declare AskOutOfMaximized next to AskFullScreen. When a window manager has taken the window on, it sends the same _NET_WM_STATE request the frame's maximise button sends. Before that, it edits the property the window manager reads when it maps the window. It returns false where there is no X window, and then the caller falls back to SDL_RestoreWindow. I also update MapWindow's comment so callers keep asking after the short wait as well as during it.

The other files follow from this. Window::Restore asks out of maximised, then calls Show and raises the window. Show records a request that has not been answered and logs the unshown state, and FollowShowing re-asks every ASK_AGAIN_MS from TranslateEvents, logging the shown state. The X side needs a shared helper that sets or clears state atoms, and it can probably serve AskFullScreen too. A test should play a window manager that drops the map request or answers it late. It should check that neither the game nor a stop request hangs, that the "not shown yet" log line appears, and that the window is shown in the end.